Committing an in-place real transform whose input and output strides start the real and complex data at different bytes of the shared array fails only with an opaque "FFT_INVALID_DESCRIPTOR". The layout check should refuse this itself, naming the stride parameters involved and saying why, so users can see what to fix.

Today check_layout validates each side's layout on its own, through side_of. For in-place real transforms it never compares the side read with the side written. A descriptor like rdesc(8) with INPUT_STRIDES {0,1} and OUTPUT_STRIDES {3,1} gets past it and is probably rejected later at commit, and the user only sees "FFT_INVALID_DESCRIPTOR". With one array holding both domains, the two sides must begin at the same place. I compare byte offsets rather than element offsets, because real and complex elements differ in size. I compute offset times elem_bytes with ovx_checked::mul_add and count an overflow as a mismatch. I accept the layout if either direction (which 0 or 1) has matching starts, since the direction's sides come from side_of and may differ between them. I only refuse when neither does. The message uses names_of for direction 0 to name the strides in play.

The "overlapping_in_place" row in the CPU commit refusal test should now expect the new text, "start its real and complex data at different bytes". The check applies only when real is true and placement is DFTI_INPLACE, so complex and out-of-place descriptors are left alone.